When the studio clock reports the same error over and over, for example once a second for weeks, every report writes a line to stderr, so the log grows without limit. Stderr should get the error only as often as the user actually gets a message box.

Right now Report writes "studio-clock: <message>" to stderr on every call, then emits ExceptionReported and calls ShowMessage. ShowMessage already holds back a new box: it can return early before creating one, then prunes dead entries from messageBoxes_ and opens a critical QMessageBox. So the screen is throttled but stderr is not. I don't want a second, separate throttle for logging that could drift from the box logic. Instead I move the fprintf into ShowMessage, just after the early return and the pruning, right before the box is built. That way each box produces exactly one log line. The ExceptionReported signal still fires on every report.

There are trade-offs. A report that is suppressed because a box is already showing no longer reaches stderr, and I am accepting that. Anything else that calls ShowMessage directly will now log too, and that probably needs a look. A test should raise an error repeatedly and check that the number of visible message boxes stays bounded and the window keeps working.